The packing tool is gaining a way to generate a signing key and to sign policies with it. That means a private key gets written to disk. Today the only way to make a new file is through the same path used for ordinary output. That file inherits whatever permissions the directory, umask or inherited ACL give it, so another account on the same computer could read the key. We need a way to create a new file, never overwriting an existing one, that only the current user can open, on both Windows and POSIX.

The file layer today has `create_new`, which refuses to overwrite, and a lock-file creator on Windows. The lock file uses a fixed protected descriptor, `D:P(A;;FA;;;SY)(A;;FA;;;BA)`, that grants access to the system and to Administrators. Neither one fits a secret. `create_new` leaves access to defaults. The lock-file descriptor grants exactly what we must not grant, because Administrators is everyone who can elevate.

On Windows I'll build a protected DACL (`D:P`) with a single full-access entry for the current user. I could reach for the "owner rights" SID instead. That fails because an elevated process's new files are owned by the Administrators group, so the owner would be that whole group. Instead I take the user SID from the process token with `GetTokenInformation(TokenUser)`. I call it once to learn the size and then fill the buffer. If the size comes back zero, I treat that as failure. I turn the SID into text with `ConvertSidToStringSidW` and free the string with LocalFree through a holder. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs the same treatment.

The file opens with `CREATE_NEW` and no sharing. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link is not followed. It also needs the same `mutation_fault` hook as the other creators so fault-injection tests still cover it.

On POSIX I open with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The umask only takes bits away, so 0600 can't come out wider. I still call `fchmod(0600)` so the result doesn't depend on the caller's umask at all. I wrap the fd in a `File` before the `fchmod` so it closes if that call fails.

The header comment needs to state the contract. Keygen in the tool should then use this call to write the PEM. Tests should pin down several things: a second create on the same path fails, the POSIX mode is exactly 0600 under a permissive umask, and the Windows DACL is protected with one entry for the current user's SID. Through the tool, keygen followed by a signed policy should verify.